The CLI test files each carry their own copy of the helper that runs the luvenor-cli binary and captures its exit code, stdout and stderr. The copies have already drifted in small ways, such as the temp-file prefix and const-ness. I want one shared helper that the CLI tests use, so a fix or tweak to how tests run the binary happens in one place.

Today the events test file defines, inside its anonymous namespace, an Execucao struct (codigo, saida, erros), a Conteudo reader that slurps a file in binary mode, and Rodar. Rodar builds a shell command around LUVENOR_CLI, redirects output to temp files named after the pid, reads them back, removes them, and decodes the exit status with WIFEXITED/WEXITSTATUS. The read/info test file has a near-identical copy that uses the prefix "luvenor-cli-" where this one uses "luvenor-cli-ev-". I am moving all of this into a shared header, CliTeste.h, under the luvenor::teste namespace. Each test file then includes it and pulls the namespace in with a using-directive, so the existing calls to Rodar and Conteudo compile unchanged.

This file still needs fs for other local code, so the namespace alias stays. The system headers may now be redundant here, but leaving them in does no harm. The shared Rodar has to keep the per-pid naming and must not write the same temp files for two test binaries that run at the same time. If a single prefix loses the per-file distinction, it should still include something unique per process, which getpid already gives. The header also needs LUVENOR_CLI defined for every target that includes it, and the build setup should be checked for that. The existing tests serve as the check. They should pass unchanged, with the same exit codes and output comparisons.